Long meanings in a fixed-size box currently get cut off with an ellipsis even when a slightly smaller font would show all of the text. Text should first shrink, within limits, to fit the box, and be elided only when even the smallest allowed size cannot hold it. A text that already fits should keep its chosen size.

Today wraptext lays text out at the font it is given and stops at the height limit. An overlong meaning therefore ends in an ellipsis even when a somewhat smaller size would hold all of it. I want fittext in platform to step the point size down from the requested size in half-point steps. At each step it wraps without a real height limit and checks whether lines times lineSpacing fits the height, allowing one leading of slack. The floor is the larger of 6 points and a fraction of the starting size. If nothing fits, I fall back to wraptext at that floor, so eliding still happens as a last resort. A font with no point size, where pointSizeF is not above zero, starts from 10.

The test should pin down three things, using a 12-point DejaVu Sans font and a box of two lines plus a little padding. First, an adjective definition shrinks to somewhere between 9 and under 12 points, and the joined lines still equal the full text. Second, a short text keeps 12 points. Third, four repeats end in U+2026. The test main has to build a guardedapplication instead of a bare QApplication, so that the font substitutions it now installs apply during tests too.